Loading a HEX or BIN image from a path that names a FIFO hangs: the loader sits waiting for a writer that never comes. A FIFO, like a folder, is not an image file. It should be refused straight away with the usual "file open failed" message, leaving the current image untouched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. The hang comes from open itself. A blocking read-only open of a FIFO does not return until a writer appears, so control never reaches the stat check. I will add O_NONBLOCK so the open returns at once. I will also flip the test from "is a directory" to "is not a regular file". That covers FIFOs along with sockets, device nodes and anything else that is not a plain file. An image is only ever a regular file, so accepting the positive case is tighter than listing the kinds to reject.

O_NONBLOCK on a regular file should be harmless for the reads that follow, but that is worth confirming in the read loop.

For the test, I will extend the existing case for unopenable files with a FIFO made by mkfifo in the temp directory. It should check that the Code, Data and BIN loaders each give their exact open-failed text and leave the snapshot unchanged. The key point the test pins down is that the call returns at all instead of blocking.